The performance panel and zepho7ctl each decide on their own which DPI stages may be switched off or made active. A user could end up with no usable stage, or could pick a disabled one. Both should follow one rule set, defined and tested in one place: the active stage and the last enabled stage stay on, and only an enabled stage can become active.

The rules live in the callers today, so nothing guarantees the panel and the command-line tool agree. I'll declare two free functions in the mouse device header, next to CNerioMouseDevice and not inside it, because the rules depend only on the stage table and the active index, not on a live device. That lets zepho7ctl and the panel call them without a device object. Switching a stage off can be refused for two separate reasons, and the callers will probably want to say which one applies. So CanSwitchOffDpiStage returns an enum with kAllowed, kActiveStage and kLastEnabled rather than a bool. CanActivateDpiStage can stay a bool.

The order of checks matters. The active stage is reported first, even if its active flag is 0. A stage that is out of range or already disabled counts as allowed, since it is already off. Only then do I count the enabled stages, and refuse if there is one or fewer. Activation needs the index in range and the stage enabled. The tests should pin each of these cases: a negative index, an index past the end, an active stage that is itself disabled, and a lone enabled stage. The panel and zepho7ctl call sites still need switching over to these functions.